If the first start that creates the demo database is killed partway through, whether by Ctrl-C, a container stop or an OOM kill, it can leave a half-built demo database behind. Later starts then either use a database that is missing rows, packages or objects, or stop because of it. What we want is all or nothing: after a killed creation, the demo database is either fully there or not there at all, and the next start builds it whole without anyone cleaning up by hand. Only the expected database, sequence and config files should remain, with no leftovers.

As I understand the present code, the first start of the "demo" alias probably creates the database directly at its final name, demo.db (with its -wal, -shm and .seq companions), and fills it step by step: tables, about a hundred thousand order_items rows, types, triggers, the package and a procedure that is left invalid on purpose. The file exists from the first step. A process killed in the middle therefore leaves a file that looks like a demo database but is not one. The companion work on the instance side adds a state record to the metadata table and refuses a database marked "creating" with ORA-01122, so such a partial file would now be rejected instead of silently used. For the demo that is still not good enough, because the user never asked for that file and cannot fix it.

My plan is to build the demo somewhere that is not yet the final name and move it into place only once it is complete. Readers then see either no demo.db or a whole one. The other approach the code suggests is to notice a "creating" marker on the next start and rebuild over it. That still leaves a window where a second process could open the half-built file, and it turns the refusal the instance code now gives into a special case for one alias. Publishing only the finished result is simpler to reason about. The next start also has to tidy up whatever a killed creation left under a scratch name, probably anything starting with "demo.db" that is not the real file set.

Timing matters for the test, so it forks a child that calls Instance::open("demo") and waits until any directory entry starting with "demo.db" appears, polling every millisecond for up to 60000 polls. It then sleeps 0, 300 or 1000 ms and sends SIGKILL. If the child finishes before the kill, that is also fine. After each attempt, if demo.db exists it has to pass a whole-database check, and the test then deletes it along with its companions so the next delay starts fresh. The child exits with code 2 on an exception, but I do not assert on that, since being killed is the normal outcome.

The whole-database check samples the parts that are generated last or are easiest to get wrong. It expects 13 user tables, exactly 100000 order_items rows, and the code objects in order: ADDRESS_T, ARCHIVE_ORDERS INVALID, ORDERS_AUDIT, and SHOP_API twice for the package and its body. If any step of the build is cut short, one of these fails.

After the loop, a normal open must build the demo whole despite whatever the killed runs left. The directory must then hold exactly demo.db, demo.db.seq and demo.conf, ignoring -wal and -shm, which SQLite may or may not keep. This pins down the cleanup: stray scratch files from the kills must be gone, not just ignored.

There are edge cases to keep in mind. A kill can land right as the first file appears (the 0 ms case), during the bulk insert, or during the final rename. The .seq file must move with the database or be created alongside it, so a whole demo.db never pairs with a stale or missing sequence file. The shop password comes from VARNOLT_SIM_SHOP_PASSWORD, which the test sets to Shop_Pw3 and checks by logging on as shop.